The SDF/Mol reader needs to handle V3000 records properly. V2000's fixed three-column counts cap a molecule at 999 atoms and bonds, so larger structures, such as a protein saved by a toolkit, only come as V3000. A V3000 file should give the same name, atoms, positions and bonds as the same molecule in V2000. Damaged or partial V3000 input should give whatever could be read, with no dialogs and without reading a second record. A large molecule should then work everywhere else: building, saving and reopening a scene, and glTF export.

The reader handles the V2000 form well. Its tests cover header names, fixed-column atom and bond lines and real toolkit files such as caffeine. A V3000 record starts with the same three header lines, but its counts line ends in V3000 and its table is written as "M  V30" lines. I need to check exactly what the current code does with such a file. It probably stops at the unusable counts line or keeps only the header, so the connection table is lost. The 999 limit is in the V2000 format itself and the current parser cannot get around it. Anything larger needs a second parser for the V30 lines, not wider columns.

A V30 line is free format. It holds whitespace-separated numbers in any notation, such as -2 or 3e1, and optional KEY=VALUE fields after the fixed ones. An atom type may be quoted and in any letter case ("cl"). A trailing "-" continues the line on the next one, even in the middle of a number, so "1.2-" followed by "5" reads as 1.25. I will join continuations before splitting into tokens. Atoms are identified by their own numbers, which need not be 1..n. I will map those numbers to positions in the atom table. Bonds refer to atoms by those numbers and get renumbered to 1-based indices. Atoms with an unknown symbol and atom lists like [C,N] are left out, and any bond that touches them is dropped. A bond naming an atom that does not exist is dropped too. Unknown bond orders such as 9 are kept, the same way the V2000 path keeps them.

Only the first ATOM and BOND blocks inside BEGIN CTAB count. TEMPLATE, SGROUP, OBJ3D, COLLECTION and LINKNODE lines, including nested blocks, are passed over. In my case a second ATOM block after those blocks is not read. COUNTS is used only as an upper limit on how many lines to read. When it is larger than the blocks, reading stops at END ATOM or END BOND. When it is smaller, reading stops early. When it is missing or is not numbers, it is ignored. Without BEGIN CTAB nothing is read. Reading stops at "M  END" or "$$$$", so a V2000 record that follows is never reached.

Damaged input should keep whatever is complete. That covers a file that ends inside a block, a missing END CTAB or M  END, atom or bond lines too short to use (dropped), and a continuation at the very end of the file. The reader should never raise a dialog for any of these, which matches how it already treats damaged V2000.

Other parts depend on this. The molecule object has to hold and build 2084 atoms and 2099 bonds. A saved scene keeps the file name and reloads it when opened, and glTF export must count one polygon object per atom and one sweep per bond. I will add a large example file, interleukin2_v3000.mol, under examples, and toolkit-written V2000/V3000 pairs under the test data. All of these may need a look for assumptions about small counts.

The tests check that each toolkit pair matches atom by atom and bond by bond. Positions are compared within 0.5e-4, because V2000 keeps four decimals and V3000 six. One pair contains every bond order from 1 to 4 and a chlorine as its eleventh atom. For the large file they check the counts, the first atom's element and position, and that bond indices run from 1 up to 2084. A hand-written record covers the free-format details above, and a table of damaged cases gives the expected atom and bond counts for each, with no dialogs anywhere.